The "Visiting Spiders" report only counts hits on robot files such as robots.txt by visitors known by host name. Crawlers that never fetch robots.txt, or that show up as bare IP addresses, are missed. When the ModernSpiders setting is on, which is the default, the report should also count every hit whose user agent is a known robot.

Today FillPeriodAggregates adds to a visitor's robotHits only when the file has the kRobot flag and IS_IPADDRESS (column 9) is non-null and zero. So a named visitor must fetch a robots file, and an address visitor never counts. LOG already carries an IS_ROBOT flag from agent classification, but the scan's SELECT never reads it. I'll add IS_ROBOT as column 13 of that SELECT and OR in a second condition: when the new agentRobots parameter is true and IS_ROBOT is 1, the hit counts. I'm giving the parameter a false default so existing callers keep the old rule, and I'm reusing the "user" aggregate rather than adding a separate statement. The old rule stays a subset of the new one.

SectionContext gets a modernSpiders flag, which probably needs passing through from Settings::modernSpiders and into the EnsureAggregate call. A test should insert robot-agent hits from a name, an address, and a robots-file fetcher, then check section 24 with the flag off and on.